When a file: capture (a file, a FIFO or standard input) runs out of frames, the completion check just keeps saying the receive is pending. Callers cannot tell a finished capture from a quiet network unless they poll a separate end-of-socket query. The completion check itself should say the capture has ended, while a paced replay: keeps looking like a live network.

Today TolvSipxCheckCompletion answers TOLVSIPX_STATUS_PENDING whenever the transport's next() returns Nothing. A finished file: capture therefore looks like silence, and a caller must also ask TolvSipxIsSocketAtEnd to learn that nothing more will come. I want that answer to come from the completion check itself, as a new non-negative status of 2 beside SUCCESS (0) and PENDING (1). Keeping it non-negative means it is not read as a failure, and the socket error stays SUCCESS. The status is only for file:. A replay: capture also reaches its transport's end, but it stands for a network, so it must stay pending. For that reason the socket needs a flag, taken from the config at open time, alongside transport->ended(). A check of ended() alone would wrongly include replay. With this in place TolvSipxIsSocketAtEnd can probably go.

The header comment on the check needs updating to name all four kinds of answer. The quiet-after-last-frame test should run for both schemes. For file: it should expect END_OF_CAPTURE before and after a wait, and again after a repost is accepted. For replay: it should expect PENDING throughout. In both cases the descriptor should not become readable and the socket error should remain SUCCESS. Any callers of the removed query still need a look.